Exporting a remote to LIRC (`--to lirc`) from a capture that holds only one frame gives no gap between frames, so nothing tells the export what repeat period the remote uses. Someone who records a single key press and exports it should still get a config that LIRC decodes when the real remote sends that key several times at its normal repeat period. This should hold for each frame shape we support: space-encoded, mark-width and bi-phase. It matters because single-press captures are common, and a config that drops repeats looks broken to the user.

The LIRC peer tests currently build their inputs in `Captures()`. Each entry holds a frame literal already wrapped in `Repeat(frame, period, 3)`. There is a 32-bit space-encoded frame at 108000 µs, a 12-bit mark-width frame at 45000 µs, and a 14-bit bi-phase frame at 113778 µs. The only interop test feeds these three-frame trains to the exporter and to irsimreceive. So every export the tests cover has had real gaps to measure. A capture of one frame has no gap at all. Whatever the exporter writes for the gap or period in that case is untested, and it probably does not match the period at which the remote repeats. The exporter side needs a look to see what it does without a measured gap and how to pick a sensible value.

I want to feed the same frames both ways, as a single frame and as a repeated train. Copying the literals and periods into a second table would let the two drift apart. Instead I'll pull the frame, its period, its description and the parametric flag out into a small `Shape` list. `Captures()` then becomes a loop that wraps each shape with `Repeat(..., 3)` and keeps the frame count of 3. The existing test keeps exactly the inputs it had.

The new test writes two files for each shape. `one.txt` holds the bare frame in mode2 text. `five.txt` holds five copies at the shape's usual period. The test exports `one.txt` with `--to lirc` and asserts the export succeeded. It then runs irsimreceive on the resulting config against the five-frame file. To count decodes I'll add a helper that counts output lines containing " captured ". The existing test already expects lines ending in "captured capture", so that substring identifies one received key per line. Five frames rather than three makes it clearer that repeats after the first are accepted, and not merely the first frame or two.

The assertion is that exactly 5 keys come back for each shape, including the bi-phase one, which is not parametric. On failure the message should name the shape and dump both irsimreceive's output and the exported `one.conf`, so a wrong gap or period is visible at once. The test is skipped when the LIRC tools are missing, like its neighbour.